The menu's screen tests need a few shared checks that the test helper does not offer yet. The launch tests keep their own private routine for watching whether a launch zoom passes over a spot of the background. The folder-tap test now has to assert that no zoom appears. Upcoming tests also need to wait until exactly the first N cells show icons, and to compare a screen area pixel for pixel. Without these checks each test copies the same frame-polling code.

The device helper class already offers frame(), iconsInCells() and eventually(), plus setup routines like useFlatBackground(). The zoom check, though, lives only in the launch test file as a free function, zoomSeenAfterTap. It starts the tap tool in the background, polls one spot of the frame for 1500 ms, and counts any pixel that is neither FlatBackground565 nor 0 as covered. The folder-tap test in the screen tests now needs the same check, this time expecting false. So I am moving it into the class as spotCoveredDuringTap(at, spot, ms = 1500). The default keeps the launch tests behaving as before, and the zero exception stays so a blank frame is not mistaken for a zoom. The launch file then calls the member and drops its copy.

While I am here, I am adding waitIconsInFirstCells. It asks iconsInCells for cells + 1 entries and expects true for every cell except the last. That pins down "exactly these icons and then empty background", not just "at least". I am also adding a static pixelsOf, which reads a RECT row by row, half-open on right and bottom, for exact region comparisons. The tests themselves cover the helpers: the folder tap must report no coverage, and the launch test must still see the zoom unless ShowRunAnimations is 0.